In the export test league builder, the local lambda that assigns a playtime's match slots, chief and arena is named `slots`. It reads like a collection of slots rather than an action, which makes the two calls near the end of the helper harder to follow. It should get a verb-style name that says it writes slot data, with behaviour unchanged.

Inside BuildExportLeague, a lambda called `slots` takes a playtime reference, a chief name, an arena and a vector of league::TMatchSlot. It looks the game up with db.FindGame using league::kByNumber, fills in the slot data, sets the game count from the vector's size, and asserts that db.UpdateGame succeeds. It is called twice: once for p1 with "anna lind" and "Tallbyhallen" and three slots, and once for p2 with empty strings and two slots. The name `slots` reads like a value, and `std::vector<league::TMatchSlot> g` is passed to it, so a reader can easily take the calls for data rather than mutations. Renaming it to `setSlots` says that it writes.

This is only a rename. The lambda body, its captures and its arguments stay as they are, and so do both call sites apart from the name. I considered promoting it to a named helper function in the test namespace, but it captures `db` and the team ids by reference and is used only here, so keeping it local is simpler. Other tests that use this helper should not be affected, since the lambda is local to the function. No new test is needed, but the export tests that build this league should still pass unchanged.